The render-command tests no longer match the project's formatting style. A one-line member function body and a hand-wrapped argument list differ from what the formatter produces, so format checks flag the file and unrelated edits pick up layout noise. The test file should match formatter output exactly, with behaviour unchanged.

The `RenderCommand` fixture defines `Render` with its whole body on one line, and the loop over the views wraps the long `Render(...)` argument before the `--size` part. The project's formatter settings probably lay both out differently: the function body on its own lines, and the string concatenation broken only after the final `+`, leaving `Quoted(p)` on the next line. I take the formatter's own output rather than adjusting the wrapping by hand or wrapping the spot in format-off markers. That keeps the file stable under future formatting runs, and formatter output is the point.

Nothing about behaviour changes. `Render` still prefixes "render " and returns the `RunCli` status. Each of "top", "front", "side" and "3d" is still rendered with `--size 320x200 --waypoints --zoom 20`, expected to exit with 0, and checked with `PngSize` for a 320 by 200 image, tagged with the view name. No new test is needed. The checks are that the formatter reports no further changes to this file and that the existing tests still pass.